The unit tests for the Excel writer, like several other test sources, do not follow the project's formatting rules. Short functions and `case` bodies are squeezed onto single lines, and the expected record bytes are built from many adjacent string literals. An automatic formatting pass would regroup those literals unpredictably. The files should look as the formatter produces them, so that running it later is a no-op and diffs stay about content. The expected byte sequences must stay readable field by field, and every test must keep checking exactly the same bytes and return codes.

The Excel writer tests use a local `hex` helper that wraps `QByteArray::fromHex`. Each expected record is spelled as a run of adjacent string literals, one per field: `"0400" "0c00" "0800" …`. The compiler concatenates them, so the grouping exists only in the source. Elsewhere the file puts one-line function bodies like `emptySheetIsBofAndEof` and `hex` on a single line. Most cases in the `switch`es in `records` and in the error-code test put the call and `break;` on the same line as the `case` label. None of this matches the brace and line-breaking style used elsewhere. The neighbouring test files have the same kind of drift in wrapped stream chains and long initialiser lines.

My aim is purely layout. I want the source to be a fixed point of the formatter. That means function bodies on their own lines, each `case` body indented under its label with its own `break;`, and stream chains broken after `newRow(...)` with the values on one continuation line when they fit the column limit.

The adjacent literals are the one spot where I change how the data is written, not just where lines break. If I leave them as separate literals, the formatter either packs them onto lines by width or splits them at odd places, and the field boundaries get lost. I could keep them and add a comment to switch formatting off around the data tables. That leaves two styles in one file and is easy to forget. Instead I write each record as a single literal with spaces between the fields, such as `"0400 0c00 0800 0200 000001 04 31322e35"`.

`fromHex` skips characters that are not hex digits. So the spaced literal decodes to the same bytes as the concatenated digits did, and it reads even better. This works because skipping removes the spaces entirely: the decoded digit stream is exactly the old concatenation. Odd-length groups such as the one-byte `"01"` or three-byte `"000001"` therefore cannot shift nibble pairing. I only need the total digit count to stay even, and it stays the same.

The two-record case "integer rounds half to even" and "header and footer" each become one literal. The final comparison in the test just before `createReplacesAnExistingFileWhole`, `BOF + hex(...) + EOFRec`, now fits on one line. I need to keep each digit sequence character-for-character identical while joining them.

The wrapped `case` bodies keep the same calls with the same arguments in the same order, including the fallthrough-free `break`s. The missing `case 2` in `records` stays missing, since no data row uses call 2. In the error-code test, `got` still starts at -99 and is compared against `error`.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. `records` compares `got.toHex(' ')` with `bytes.toHex(' ')`, so any slip while merging the hex literals shows up as a byte mismatch. The error-code table still checks every return value. I'll rebuild and run the test targets for all touched files. Then I'll run the formatter again to confirm it changes nothing further.